Two requested scans, the sync of all registered folders and the sync of a single folder, each repeat the same steps. Each raises and lowers the library-sync and indexing flags, runs the scan on the user-initiated pool, catches its failure, records the summary with its diagnostics, reloads and starts thumbnail generation. Folder registration should reuse this path too. The aim is one shared scan path, so that the three flows cannot drift apart.

Today `syncRegisteredFolders` and `syncRegisteredFolder` both set `isLibrarySyncInProgress` and `isIndexing` by hand and lower them through a `ScopeExit` tied to `scope_.link()`. Each then calls `runIndexingOperation` with `IndexingPriority::userInitiated`, catches any exception into `failure`, and returns false on a failure or on an empty summary. Otherwise it calls `recordFinishedScan` with a hand-built `ImageLibraryScanDiagnosticContext`, awaits `reloadAfterScan` and starts background thumbnail generation. Registration needs the same sequence. Copying it a third time is the wrong move, so I am pulling it into two private members. `beginRequestedScan` raises both flags and returns the guard that lowers them. `runRequestedScan(operation, roots, source)` runs the operation, forgets the trashed files under `roots`, records the summary and context, reloads and starts thumbnails. `recordFinishedScan` folds into it.

I keep the flag guard separate from the scan so each caller decides how long the flags stay up around its own pre-scan steps, such as restoring access or reading the checkpoint. I also don't let the helper set the error message, because each caller has its own wording. So it returns an outcome with `recorded` and the unshown `failure` exception, and the caller passes that failure to `failureDescription`. Because the guard's type becomes `ScopeExit<std::function<void()>>`, the header now includes scope_exit.h, and the source no longer does. Tests should pin these points: the flags drop after success, after a failure and after an empty summary; a failure shows the caller's text and keeps the last scan summary; the diagnostic source differs between manual sync and registration.